On a desktop with a dark colour scheme, the window looks wrong. Its pictures are light, but the text boxes, the list and the plotting area take the desktop's dark menu-bar colour, and the texts turn light. The window should keep dark text on a light ground whatever the desktop scheme is, and stay readable.

At present menuBarColour simply returns the Window colour of QApplication::palette("QMenuBar"). The same colour paints the text boxes, the list and the plotting area. So a dark desktop scheme gives dark backgrounds behind light artwork, and the desktop's light text colours come along with it. I need a test for "light": Window lighter than WindowText, and Base lighter than Text. When the desktop passes, I keep its palette so native look survives. When it fails, I fall back to the standardPalette of a Fusion style built with QStyleFactory. That palette is light and designed, so I avoid hand-picking colours. The style object is only needed briefly, so a unique_ptr owns it. If Fusion is unavailable I return the desktop palette rather than fail.

menuBarColour must draw from the same fallback, so I expose designedPalette in the header, and the header then needs QPalette. Callers that build the window probably should apply designedPalette too; that still needs a look. A test should check that a dark palette yields a light Window colour, and that a light desktop palette passes through unchanged.